The file-locations test has two small untidinesses. ModeOf zero-initialises its stat struct in an awkward three-line brace form. The permission checks are three near-identical assertions, and a failure among them does not name the folder at fault. Tidy both without changing what the test checks.

ModeOf declares a struct stat and value-initialises it with empty braces spread over three lines. That reads as if a body were missing. Writing it as an empty-brace initialiser on one line keeps the zeroing and reads plainly. Behaviour stays the same: stat fills the struct, or the function returns -1.

In FoldersAreMadeOnTheFirstWriteOrNamedWhenTheyCannotBe, I check that "config/kelvo", "data" and "data/kelvo" are each mode 0700. Today that is three copied EXPECT_EQ lines. I'll loop over the three paths instead and stream the folder name into the assertion. A mismatch then says which folder is wrong, not only which line failed.

The folders and the expected 0700 stay exactly as before. The isFile checks and the empty program folder check are unchanged. So the test pins down the same things: every created folder is owner-only, and nothing is written beside the program. This fits the broader cleanup of the tests into tighter, self-describing assertions.